The main form centres itself on the primary screen with its own hand-rolled arithmetic at load. Other forms have similar ad-hoc placement and raise-to-front code. Window placement should behave the same everywhere, with one shared way of doing it instead of repeated copies.

Right now frmMain::Form_Load takes QGuiApplication::primaryScreen()->availableGeometry() and moves the form so that its rect().center() lands on the screen centre. Only then does it apply the stored window state and show. The other handler, Command9_Click, spells out show, raise and activateWindow for the saved-items dialog. These are small platform chores, and they are written inline wherever a form needs them. I am moving them into a platform/WindowPlacement header. Form_Load calls centreOnScreen(this), and Command9_Click calls bringForward on the dialog. After that this file no longer needs QGuiApplication or QScreen.

The order inside Form_Load must not change. Centring comes first so that applyStoredWinState can still override the position with a saved one. The helper should keep today's behaviour: centre within the available geometry of the primary screen, and work before the first show(). A test should check that a fresh form ends up centred in availableGeometry. It should also check that a stored state still wins over the centring.